The chapter 4 header exposes rain helpers and the wet-sky light (`rainstreaks`, `splashes`, `coldlight`) that only one drawing file uses. The shared header should be trimmed so it declares only what other files actually need, and the rain code should stay private to the file that draws the rain.

The header in namespace ch4 declares `rainstreaks` and `splashes` and defines a `const storykit::light coldlight` next to `lamplight`. The file that implements the rain defines those functions inside `namespace ch4` and then opens an anonymous namespace for its own helpers. Because `coldlight` sits in the header, every file that includes it gets its own copy. As far as I can tell only the rain file uses these names, so putting them in the shared interface just adds clutter and invites misuse.

I could leave the declarations in place and only drop the header light. Cleaner is to move everything into the anonymous namespace that file already opens. So I drop the ch4 wrapper around the rain helpers, merge it into that anonymous block, and define `coldlight` there with the same values. Then I delete the declarations and `coldlight` from the header. Before doing that, I still need to grep for other users of `rainstreaks`, `splashes` or `coldlight`. If any exist, the build will fail and tell me. A test only needs the build to link and the rendered rain scene to stay unchanged.